While a malware alert's or permission alert's Yes/No/Cancel warning box is open, the alert can still take clicks, a double click or posted click can answer twice, and a request that refills the alert while the box is open can get the old answer sent for it. Each request should get only the answer the user actually gave to it.

Right now the red alert's DoNothingButtonClick calls AskWarning, which is declared in the permission alert's header, and passes its own Handle() as owner. Answer only checks the input guard. Nothing stops a second click while the system-modal box runs its own loop. Nothing stops a click after the window is hidden. And if a new request refills the labels while the box is open, a Yes still goes out against the new request. I'm moving AskWarning into the shared TAlertWindow and making Answer refuse re-entry and hidden windows. A shared Confirm compares a count of shown requests from before and after the box. That way both alerts get the same protection, so I don't need separate checks in each form.

For the red alert, I override ShownQuestion to add the spyware name and type labels. A change in either then counts as a new question and re-arms the guard. The same question shown again while the window is still visible leaves the guard running. I drop the AlertFormUnit.h include. Tests should cover three cases: no send when a refill happens during the box, a double click that sends once, and the guard re-arming only when the question changes.